Two Windows file-writing paths each carry their own copy of the same loop that writes a buffer through WriteFile in chunks of at most 1 << 30 bytes and retries after short writes. One copy is in the atomic file-replace code, the other in the chunked writer. The copies can drift apart, so any fix has to be made twice. I want one shared routine, with both paths behaving as they do now.

Today `WriteWhole` in this file loops until the view is empty. Each call passes `WriteFile` at most 1 << 30 bytes, so the size fits in a DWORD. After each call it drops the bytes written and returns `GetLastError()` on failure, or 0 when done. `WriteChunks` in the other file repeats that loop inline. It also adds each `n` to `w.bytes` and maps the error through `ErrnoOf`. The only real difference is the running byte count. So the shared helper, `WriteToHandle`, takes the handle, a string_view and an optional pointer to a byte counter. It returns the raw Win32 error as a DWORD, so each caller keeps its own mapping: `WinError` here, `ErrnoOf` there. I'd rather not fold the error conversion into the helper, because the two callers report errors differently.

The counter has to be updated after every successful `WriteFile`, not only at the end. `WriteChunks` relies on `w.bytes` showing partial progress when a later chunk fails, while `w.whole` is still set only after a chunk finishes. Both files stop needing `<algorithm>`. The helper needs a shared header that both files include; where that lives still needs a look. Tests should cover these cases. A buffer larger than 1 << 30 is written fully. A failure partway leaves the byte count at exactly the bytes written. The halfway injected-failure test in `ReplaceFile` still leaves the old file intact.